`TTourProver::AllReachable` carries its own copy of the breadth-first flood fill that `Flood` already performs. Two copies of the stamping and queue logic can drift apart. The reachability check should rely on the single shared flood routine and still give exactly the same answers.

Today `AllReachable` bumps `FStamp`, clears `FSeen` when the stamp wraps to zero, marks `k` and pushes it into `FQueue`, then walks `FOffsets` and enqueues every free, unstamped neighbour. The queue length `tail` counts `k` even when its cell is not free, so the code subtracts one in that case before comparing with `FLeft`. `Flood(from)` does the same job, but its header comment says it starts from "the free cell `from`". Here `k` is the knight's cell and often is not free. Before I rely on `Flood`, I need to confirm that it stamps and counts `from` whatever its state, and that it handles the stamp wrap-around the same way.

If it does, `AllReachable` can simply take `Flood(k)` as `tail` and keep the existing `FFree[k]` adjustment unchanged. I also reword the header comment to say that `from` itself is stamped and counted. Otherwise a later reader might "fix" `Flood` to skip a non-free start and silently break this subtraction. A test should cover both cases, with the knight's cell free and not free. It should check that `AllReachable` still matches `FLeft` exactly when every free cell is connected and fails when one is cut off.